The bind and unbind level kernels (scalar, AVX2 and AVX-512) are private to their source file, and the public operations call whichever one the CPU dispatch picks. On any one machine, only that variant is ever run, so a vector path that drifts from the scalar reference goes unnoticed. I want each variant callable on its own, so tests and benchmarks can run every path the host supports on the same inputs and compare them. The dispatched behaviour and the public interface should stay exactly as they are.

Right now everything in this file sits in one anonymous namespace: the shape helpers `same_shape` and `common_length`, the 32-bit reference loops `add_levels_scalar` and `subtract_levels_scalar`, the always-inline narrow helpers, and the `_avx2` and `_avx512` wrappers. The wrappers only instantiate the narrow helpers under a target attribute, and they are reached through the `LevelKernel` function pointer. Nothing has external linkage. So a test cannot call `add_levels_avx2` directly. It can only go through bind and unbind, which exercise whatever the dispatch chose.

I plan to move the six kernel entry points into a named `detail` namespace and declare them in `algebra_kernels.hpp`, which this file will include so the declarations and definitions are checked against each other. The narrow helpers stay in a nested anonymous namespace. They are always-inline bodies that only make sense inside a target-attributed wrapper, and exposing them would invite calls from code compiled for the baseline ISA. The shape helpers move below into a fresh anonymous namespace, with a `using namespace detail` so the dispatch table keeps naming the kernels unqualified. I am not adding test-only hooks inside the public API or compiling this source into the test directly. A plain internal header is simpler, and the public functions stay unchanged. The header declarations probably don't need the target macros, but callers must check CPU support before calling an AVX variant.

A test should loop over the variants the host supports and compare each one against the scalar result on random levels. It should cover lengths that aren't a multiple of any vector width, so the tail is covered. It should include n equal to 65536, where the narrow code relies on wraparound mod 2^16, and a small n as well. Inputs should hit a + b exactly equal to n, a < b when subtracting, and zero-length input.